File names that look identical on screen but are stored with different bytes (for example "á" written in UTF-8 versus in Windows-1250) currently have no defined order between them after sorting. Their relative order should follow their raw bytes, so listings are stable and repeatable. The long-list sort test should also check this on names given as raw bytes, not only as already-decoded text.

The current long-list test builds a QStringList of 30,000 names that alternate between "a" and "Á" prefixes. It reverses the list, calls sortFileNames under the hu_HU locale, and checks that the list comes back in the original order. That only exercises decoded text, so it says nothing about names whose displayed text is equal while their bytes differ. Such names compare as equal in the locale-aware comparison, and how they end up probably depends on how the two halves of the parallel sort happen to merge. I want the sort to break those ties by raw bytes. I also want sortFileNames to work on the byte-based container the rest of the code uses, PackedNames, rather than on a QStringList.

For the test, I build the expected QByteArrayList directly. It uses 15,000 numbers, and each one yields "á" in UTF-8 followed by the same name with "á" in Windows-1250. Both should show as "á_NNNNN", and the UTF-8 one sorts first because 0xC3 is below 0xE1. I append the names to a PackedNames in reverse order, sort them, and compare the result through nameList. The list stays long enough to still cover the two halves meeting. Since std::reverse is no longer used, the <algorithm> include goes. The sort code itself still needs a look to make sure the byte tie-break applies in both halves and in the merge.